The tray tests each open with the same five-line preamble. It fetches the tray's virtual display, skips without one, starts a tray host, checks that it took the selection, and waits for Qt to see the tray. The copies can drift apart. One shared opening is wanted so every tray test starts the same way.

Right now doubleClicksOpenOneControlPanel, and probably each slot of TrayTest too, starts the same way. It dereferences bvk::testing::TrayServer(), calls QSKIP with server.Why() when Display() is empty, and builds a TrayHost on that display. It then runs QVERIFY2 on host.Ok() and QTRY_VERIFY on QSystemTrayIcon::isSystemTrayAvailable(). A helper function can't do this, because QSKIP and QVERIFY2 return from the function they expand in, which must be the test slot itself. So I'll put a macro in the shared tray-test header. It declares the host under a name the caller picks, because later code in the slot may need it.

The header has to include QSystemTrayIcon itself now. The server reference needs a name that is unlikely to clash, such as trayServer. The last statement leaves off its semicolon so the call site supplies one. Tests should behave as before: they skip without a display, fail if the selection isn't taken, and otherwise run. Each tray test file needs its own preamble swapped for the macro.